Saving a recovery journal for a large modified document costs the editor window time, because the whole text has to be gathered into one buffer before the background writer gets it. The writer should also accept the text as an ordered set of separately held parts and write them as-is, keeping the window responsive.

Today TJournalWriter::Write takes a TJournalDocument whose Text already holds the whole document. The pooled job calls TRecoveryJournal::Write(path, document), then clears the text copy there, so freeing it happens off the window's thread. The controller probably wants to keep a running copy of the text as pieces that it patches as edits come in. So the writer has to take a QList<QByteArray> of pieces as well and pass it to the journal's pieces overload. That overload computes the length for the header from the pieces and ignores document.Text.

I'll give pieces a default of an empty list so current callers still compile. An empty list keeps the old single-buffer path. The pieces are moved into the lambda and cleared there beside document.Text, so the large buffers are released on the pool thread. One edge case: a document whose text is really empty, passed with no pieces, falls back to the Text path, which gives the same result. A test should check that a journal written from pieces reads back with the pieces joined in order and with the right length in the header. It should also check that the plain call still writes document.Text.